In the wifi key dialog, a field the printer model does not let the user change looks like a broken field. The user also cannot tell what a write or a factory restore just did, and a restore leaves stale values on screen. Each switchable field should say whether it can be set, and the dialog should report the last action's outcome in place without extra message boxes.

Right now WifiKeyDialog disables or hides switchable fields, such as the station IP, the gateway, the password-needed choice and the two authentication lists, and gives no reason. readAndShow reports a failed read with a box. After a restore, a printer that is still restarting would raise an error where a hint to read again later fits better. I want to put a note label to the right of each switchable field, with the label looked up by name on the field's parent so its text comes with the language. I will keep a map from field to note so that showing or hiding a row also shows or hides its note. Notes appear only when wifiNotesShown allows it, which depends on dialog kind, debug mode and the programmer switch. The authentication lists name their open entry instead, and the RK10 access-point list uses its own text.

readAndShow gets a quiet flag so that a re-read after a restore can fail without a box, and a status label tells the result. Tests should check the note texts in two languages, that there is no box after a write, the status-line texts, and that the line is cleared when a new action starts.